Text is decoded one way when it is converted from Windows-1252 to UTF-8 and another way when headlines are judged plausible. A headline made of characters above U+00FF is judged by its separate bytes. Both places should agree on which characters are kept, so headline checks match what the converter outputs.

Cp1252ToUtf8 decides on its own, inline, whether the bytes at a position form a character to keep. It keeps them when the lead byte is at least 0xC2, Utf8SequenceAt finds a well-formed sequence, and the code point is above 0xFF. Otherwise it maps the single byte through CodePointOf. IsPlausibleHeadline needs that same decision, because it counts letters and digits per character rather than per byte. Copying the condition into both places invites drift, so I am moving it into one helper, KeptCharacterAt, next to Utf8SequenceAt. It returns the length of the kept sequence, or 0. The helper also covers empty input.

The converter's behaviour must not change: the same bytes are kept, and everything else still goes through CodePointOf one byte at a time. Tests should cover a character above U+00FF passing through unchanged, a character at or below U+00FF that arrives as a UTF-8 sequence being mapped byte by byte, and a truncated sequence. A run of ideographic full stops should not count as a plausible headline, while three CJK letters probably should.